ddhost's output handling needs to hold up in several cases it does not cover today. Other names an observer could predict beside the output, including the writer's temporary and backup names, must not be written through or replaced. Every signal whose default action ends the process, and a file-size limit, must leave no temporary behind and the old output untouched. An output that names one of the inputs, by any name, should be a command-line error, not a replacement of the script. `-o -` should mean standard output. An output that cannot be replaced should be refused before any output is touched.

Today the output tests plant one name as a link beside the target: `.out.rib.tmp` plus the shell's PID, which is what the writer's temporary was once called. The interrupt test only sends SIGTERM, SIGINT and SIGHUP, and resets only those three dispositions in the child. A separate test still expects the script to be accepted as its own output, left alone on failure and replaced on success. That leaves the temporary and backup names guessable from the PID. It also leaves most terminating signals unhandled, and lets one argument quietly overwrite another.

For the planted-name test I pull the real prefix and markers from ddhost/OutputPath.h, so the test tracks the writer's naming rather than a copied string. I plant the bare prefix, a run of sixteen `a`s, a backup-marker name with sixteen zeros, fifteen zeros followed by each hex and letter digit, and the PID-suffixed name. All go in a folder anyone may write. Afterwards every link except the PID one must still point at victim.txt, the victim must be unchanged, out.rib must match the golden file, and the directory must hold exactly the planted links plus three more entries: the victim, out.rib and the PID link. Counting entries catches a stray temporary or backup that the content checks alone would miss.

For signals I list SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGRTMIN, SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ. That covers the ones that only end the process, the ones that also dump core, and the resource-limit ones. The runner may ignore or block any of them, so the child gets every disposition reset except SIGKILL and SIGSTOP, plus an empty signal mask. I set RLIMIT_CORE to zero around the loop and restore it after, so no core files land anywhere. ddhost must still end by that very signal, not exit normally. A separate test runs under `ulimit -f 10` so the RIB genuinely outgrows the limit. It expects the status the harness reports for a signalled process, the old file intact, and no partial temporary. The large script moves into a helper so both tests can share it.

An output naming an input becomes exit status 2, with nothing on standard output, a message containing "names the script" or "names the plug-in file", and every file unchanged. The cases reach the input through `-o` and `--viewer`, a `..` path, a `.` path into the plug-in folder, a symlink, a hard link, and on Windows a different letter case. A script read from standard input that is the output file counts too. /dev/null as both is fine, since only a regular file can actually be overwritten. A new test checks that `-o -` writes the golden RIB to standard output and creates no file named `-`.

Ownership cases need root, because the test acts as `nobody` through setpriv. The installed tree is copied under the temporary folder, since a build under /root is closed to that user. In a sticky folder, a picture owned by someone else must be refused with "it belongs to another user". The RIB, which could have been replaced, must stay as it was, and nothing new may appear. A folder the user cannot write is reported as "its folder … is not writable: Permission denied", and a private FIFO as "cannot write … Permission denied". Another user's file in a folder open to all but not sticky, which fs.protected_hardlinks prevents linking to, must still be replaced, with no leftover beside it.

Alongside this, the other test files pick up related checks on error messages and streaming, and the writer itself still needs to be checked against each of these expectations.